The headless check only looks at one mailbox per run. The unattended run goes through every configured mailbox, so there is no way to try that whole pass from a terminal and see what it would do. I want `--all` to check every configured mailbox in order, with deletion and the log working as they do for one mailbox. A mailbox that cannot be reached should be reported with its number and user, and the remaining mailboxes should still be checked. Asking for `--all` together with options that pick a single mailbox should be refused with a clear message.

Right now `parse` builds an `Options` for a single mailbox and server. After that the run does one check, prints the numbered lines and the status, optionally explains one message, and optionally deletes. All of that work is tied to one mailbox. To reach several mailboxes I plan to move it into a `checkMailbox(model, view, options, out, err)` function that returns that mailbox's exit status, then loop over the stored accounts with it. I could instead have a script start the tool once per mailbox, but that would not match the unattended pass, where one process walks the list. The log file would also be split or overwritten. Inside the loop, a failed `btListClick` returns 1 from the function rather than leaving the program, so the next mailbox still runs, and the overall exit status becomes 1 if any mailbox failed.

The single-mailbox options (`--mailbox`, `--server`, `--user`, `--password-file`, `--explain`) make no sense with `--all`. `--explain N` in particular does not say which mailbox's message N is meant. So `parse` rejects each of them and names the clashing option. The fixture's wrong-argument cases probably pass `--server` by default, so the expected text for `--all` alone names `--server`. That case also has to exit 2 before any network work, like the other cases.

The output needs a `# mailbox N`, user, … header before each mailbox's lines, so someone reading stdout can tell which lines belong to which mailbox. The test sets up three mailboxes. The middle one points at a free loopback port with nothing listening. Carol gets one spam message and one ordinary one. The test should pin the following: exit status 1; stderr names "(mailbox 2, bob)"; all three headers appear; carol is cleaned down to one message while alice keeps one; "There were 1 messages deleted" appears; and the single log file mentions both alice and carol.